When the tray icon's menu is shown by the desktop itself, the application's OnPopupMenu handler sometimes runs twice for a single use of the menu. This happens on panels that report the menu closing before they report the choice, such as XFCE's. Handlers that prepare the menu should run exactly once per use, whatever order the panel reports these events in, and whether or not it reports them at all.

Right now HandleMenuMessage fires OnPopupMenu on MenuClosed if menuOpen_ is set. It also fires it again, unconditionally, when MenuItemChosen names a valid item, just before Click. On LXQt the choice comes first, MenuClosed follows, and menuOpen_ is probably still true then, so OnPopupMenu would fire again after the click. On XFCE the close comes first and the choice second, so OnPopupMenu fires a second time right before the click. The existing comment even describes that second firing as the expected behaviour. What's missing is a record of whether this use of the menu has already fired. I'll add a popupMenuFired_ member next to menuOpen_ and route both sites through a small FirePopupMenu helper that sets the flag and then fires. MenuOpened clears the flag. MenuClosed fires only if the menu is open and nothing has fired yet. The chosen path fires only if nothing has fired yet, then clears the flag, because the next choice may arrive without any opening being reported and counts as a new use.

The test should pin down two cases. First, open then close then choose, which should give one popup before the item. Second, a following choice with no opening reported, which should fire popup again. I'll also log the opened, chosen and closed callbacks in the Qt tray window, because panels differ in the order they report these and traces will help when another panel turns up.